The test fixtures and helpers are written in several styles. Some fixtures are `class … : public … { protected:`, repeated declarations sit on separate lines, and small single-use helpers live far from the one test that uses them. The test code should read in one compact, consistent style without changing what any test checks.

In this file, the `Suits` fixture is a `class` deriving publicly from `SimTest` with a `protected:` section. `SetNullCalibratesOnTheCurrentHeading` declares two `Matrix` arrays of `RawSensorCount`, `calibrated` and `read`, on separate lines. Other fixtures in the suite are moving to `struct X : SimTest`, and `SimTest` itself is becoming a struct. So I'm making `Suits` a struct whose base access defaults to public, and dropping the `protected:` label.

Making the overridden `SetUp` public is harmless, since gtest only calls it through the base. I'm merging the two array declarations into one line. Their types and sizes stay the same, and `sizeof read` in the `memcmp` still measures the whole array. The `GyroGetRaw` calls, arguments, and assertions are untouched. No new test is needed. The existing tests should compile and pass exactly as before, with the same expectations on `frames` and `timeouts`.